Saving the shape file leaves no trace in the rules store's history, while other rule saves (institute pairs, girdle descriptions, rule sets) are recorded there. A shape file save should be recorded in that history too. A write that is refused or fails should record nothing.

Today writeShapeFile compares the file with what the caller last saw, throws store::Conflict if it differs, then replaces the file and updates seen with Fingerprint::ofBytes of the written bytes. It has no database handle, so it cannot take part in the history that the database-backed saves now write through ScopeRecord inside a Transaction. I add a separate function that takes the rules store's QSqlDatabase, rather than changing writeShapeFile's signature. That keeps plain file writes available to callers that have no database.

The new function opens the transaction and a ScopeRecord for HistoryScope::ofShapes() keyed by path. It then calls writeShapeFile, marks part 0 as written, records under history::kShapes, and commits. The conflict check still happens inside writeShapeFile, so no expectUnchanged call is needed. If the write throws, the transaction is never committed, so nothing is recorded. If the commit fails after the file has already been replaced, the history misses that save; the plan is that the next save finds the file changed and records it. The header gains a QSqlDatabase include. Callers that save the shape file probably need to switch to the new function. Tests should check that a conflict leaves the history untouched and that a successful save adds one kShapes entry.